The graphmeld extension module has no module-level docstring, so help() and IDE tooltips show nothing about what it does as a whole. Users of fuse_graphmeld have to read the source to learn how variables and parameter keys are renamed, what order the outputs come in, and what share_input really does, including its quantize behaviour, type mismatches and limits on nesting depth. The module should carry documentation that states these behaviours precisely, so callers can rely on them without reading the implementation.

Right now the module registers its pieces, importing tvm and tvm.relay and wiring transform, and each helper has its own short doc string: kRenamerDoc, kMergerDoc, kFuseDoc, kUpdateParamsDoc. Nothing ever sets m.doc(), so the module itself has no description. The per-function strings are one-liners that say nothing about output order, the "_k" suffixing counted from 1, or what share_input does to inputs and to qnn.quantize calls.

I'll add one more constant next to the others, kModuleDoc, and assign it with m.doc() at the start of the VEXA_PYMODULE body. Keeping it as a named constexpr string matches how the other docs are held. I'd rather write a module-level summary than stretch kFuseDoc, because the text covers behaviour that spans the renamer, the merger and the fuse entry point together. The content has to be exact. Network 1's outputs come first. An input is a main-function parameter that isn't named in the parameter dictionaries, and variables bound by a let or as parameters of an inner function don't count as inputs. Quantized inputs take the first network's scale and zero point. A type mismatch, even one that would broadcast, raises TypeError naming both networks and both types. Networks nested too deep raise ValueError before TVM sees them.

I need to check these claims against the merger and fuse code before committing to them, especially the TypeError and ValueError paths, which I'm stating as guarantees. A test should at least assert that the module's __doc__ is non-empty and mentions fuse_graphmeld. Ideally there are also behavioural tests for the suffixing, the output order and the mismatch error that the doc promises.